Reading the tail digest of a stored copy checks whether its folder source is available only against the system's own view of mounted volumes. Callers and tests cannot supply their own volumes. The check should follow whichever volume list the caller works with, so a copy is read only when its source's volume is really there.

Today `readCopyTail` finds the copy's source and returns the photo-library tail for library assets. For folder sources it calls `isSourceAvailable(*source)` with no volumes argument, then hashes the file under the source's root. Elsewhere, availability of a volume without a UUID now depends on the mount table plus the root folder's birth time. That is judged against a `Volumes` object, and `isSourceAvailable` already accepts one. This function is the odd one out: it cannot be pointed at fake volumes, and it cannot share the caller's view.

I add a `const Volumes& volumes` parameter and pass it through to `isSourceAvailable`. The header defaults it to `Volumes::system()`, which keeps the existing callers as they are. I also reword the header comment to say the folder source must be available on `volumes`. The photo-library branch does not change. Callers that already hold a `Volumes`, probably the `contentKeyOf` path, still need a look so they pass theirs along. A test should show that a copy on a source whose volume is missing from the given `Volumes` yields nothing, while the same copy reads its tail when that volume is present.